The ModuleApplication tests do not follow the formatting style the rest of the codebase is moving to. Test bodies open their braces on a separate line, and the namespace closer has two spaces before its comment. The file should match the shared style: attached opening braces and a single space before the closing namespace comment. That keeps automated formatting checks quiet and keeps diffs free of whitespace noise. Test behaviour must not change.

This test file covers ModuleApplication: window ownership and destruction order, the hidden owner window with Finalize, and the substitution of the Windows fonts by Liberation Sans. Each TEST body starts its brace on its own line, and the anonymous namespace closes with two spaces before "// namespace". The implementation of ModuleApplication and the neighbouring test files (HostApplication, NumText, TitleSort) are being put into the attached-brace form with a single space before the namespace comment. If this file stays as it is, a formatter check will keep flagging it.

I'll reformat by hand only where the style differs, which is the three TEST headers and the namespace closer. I won't touch assertions, names or the font loop. The font line may be close to the column limit, but I'll leave it unchanged and let the formatter decide later. There is no behavioural change, so nothing new needs testing. The existing tests only need to keep compiling and passing as before. Mixing in any real change here would hide it among the whitespace, so I won't.